Our tests can only simulate another program by holding a lock on a file. We cannot yet check what happens when a publication is killed partway, for example just before a given rename, and what the next publication does with what it leaves behind. Tests need a way to run any piece of work in a separate process, stop it at a chosen point, and kill it abruptly. Separately, the list of failure messages a release publication can report exists in only one test file. The firmware-files channel tests also need it, to confirm that every message is shown in Russian.

Today `LockHoldingProcess` forks a child that opens the file, takes `flock(LOCK_EX)`, writes one byte to a pipe and then pauses forever. The parent reads that byte to decide whether the lock is held, and `kill()` ends the child hard. The fork, the pipe handshake and the hard kill are the useful parts. The only thing specific to locks is the few lines in the middle, so that is what I want to make replaceable.

The new cases are crash tests for publication. I want to run `publishFirmwareRelease` in a child with a `LinuxFileOperations` whose call hook watches for the nth call of some kind, such as the first `rename`, and freezes there. Then I kill the child and look at the folder. A thread would not model this. `flock` locks, and the descriptor locks the temporary files now rely on, are released by the kernel only when the process's descriptors close. Only a real process ending the hard way shows what a crashed publisher leaves behind.

So I'm adding `StoppedProcess`, which takes a body that receives a `stop` callable. Calling `stop` writes the ready byte and then pauses forever, so it never returns into the body. If the body returns or throws without reaching `stop`, the child calls `_exit(1)`. Its end of the pipe then closes, and the parent's `read` returns 0, so `stopped()` is false. I catch every exception inside the child on purpose. Otherwise an exception could unwind out of the constructor in the forked copy, and that copy would go on running the rest of the test binary. I use `_exit` rather than `exit` for the same reason: the child must not run the parent's destructors or atexit handlers.

The edge cases stay as they are today. If `pipe` fails, `_pid` stays at -1 and nothing is forked. If `fork` fails, the `_pid > 0` check short-circuits before the `read`, so we never block. `kill()` still does nothing when `_pid` is not positive, and the destructor still kills. `LockHoldingProcess` becomes a thin wrapper with the same `holding()` and `kill()`. Its body captures the encoded path by value and calls `stop` only once the lock is actually taken, so existing callers don't change.

The message table moves into this header as `publicationMessages()`, a function-local static set. Both the file-operation tests and the channel tests can then include it, and there is a single list to keep in sync with the publisher's texts. That file-operation test file drops its own `kPublicationMessages` and its `<set>` include, while this header gains `<functional>`, `<set>` and `<string>`. Whether that list still matches the messages the publisher actually emits still needs a check against the publication code.

The tests should pin down a few things. A publication killed at its first `rename` leaves the firmware in place, the backup kept and the catalog unchanged, and nothing else but a temporary file the next run can recover. A second release after such a kill ends with exactly the published set. The child really did reach its stop point: `killPublication` asserts `stopped()` before killing. For the channel, every error code and message the channel replies with should be drawn from this table and mapped to a Russian text.